The sample module's dock is about to give every new hero a starting kit: tonics, a draught, a wand and a scroll. It sets a quest tag and logs a gain message for each item. Once that lands, every test built on the shared sample game starts with a full backpack and extra log lines, so tests that count items or read messages break or become muddled. The test harness should start from an empty backpack and a clean event queue by default. A test that wants to check the kit itself should be able to keep it. Tests also need a way to put objects on the open test ground.

The sample-game helper loads the sample module and creates the main actor through the caller's `create` callback. It then calls `BeginNewGame` and `EnterArea`. Entering the start area probably runs the dock's entry script. Once that script hands out the ferry kit, the hero arrives with items in the backpack, the kit's quest tag is set, and the event queue holds one "The party has gained an item." line per item. Tests that count the backpack or drain events for a particular message would all have to allow for this noise. The cleaner fix is for the harness to undo the kit so that each test counts only what it gives.

I add a defaulted `keepKit` parameter to the `create` constructor. The default removes the kit, so no existing caller changes. The kit test passes true to see what the dock really gives. To remove the kit, I erase the tag from `GetQuestTags()`, empty the main actor's backpack one front item at a time, and drain the events. I then push back every event except message events whose text equals the kit line. Simply clearing the queue would be easier, but it would also drop other events from entering the area that some test may rely on. Filtering on the exact text keeps those. The tag and the line become public constants so the kit test can name the tag rather than repeat the string.

One edge case: emptying the whole backpack assumes the main actor owns nothing else at that point. If a `create` callback puts items on the hero, they are thrown away too. The helper does this after `BeginNewGame`, so I should note it. Filtering on the message text also assumes the dock's script uses exactly that wording, so the constant has to match the module. I also need `world/events/event.h` for `CMessageEvent` and `world/game.h` for the quest tags and `PushEvent`.

Separately, the orders tests need things to stand on the open ground. `EnterOpenArea` gets an `objects` string that is spliced between the area file's `<objects>` tags, defaulting to empty. Existing calls therefore still produce an empty object list.

Tests should pin down several things. By default the backpack is empty and the tag is clear. With `keepKit`, the dock gives exactly two river tonics, one still-water draught, one ferry wand and one lantern scroll, and sets the tag. Running the dock's entry script again adds nothing. The UI test that counts tonics before the console creates more should also see the kit when the app starts normally.